The publisher tool can only make RSA key pairs today, and those serve the package descriptors. Helper modules and installers are to be signed with Ed25519, so `keygen` needs a way to produce an Ed25519 key pair. It should be reached through a `--ed25519` switch. The new private key must get the same care as the RSA one: its file is readable by its owner only from the moment it is created. The public key file should be in the form the build setting ORNA_CODE_KEY names. Without this, nobody can make the keys that the module and installer signing relies on.

Today `GenerateKeys` calls `EVP_RSA_gen` with the requested bit count and encodes both halves to DER. It then writes them itself. The private file is opened with `platform::File::Open` in `kCreateAlways` mode and gets `fchmod(..., 0600)` before any bytes are written, so the key is never readable by others. The public key goes out through a plain `std::ofstream`. Each failure turns into "cannot write <path>" and a return of 1.

The Ed25519 key pair needs the same file handling, but the key itself comes from elsewhere. I'll rely on `platform::GenerateCodeSigningKeys` from `platform/signed_file.h`, which hands back the private DER and public DER strings. That keeps the code-signing key format in one place, next to whatever later verifies signatures, instead of a second OpenSSL path in the publisher. I could copy the write block into a new function, but then the 0600 handling exists twice and can drift. So I'll pull it into a file-local `WriteKeyPair` in an anonymous namespace, keep the existing comment on it, and have both `GenerateKeys` and the new `GenerateCodeKeys` end by calling it. RSA behaviour and error text stay as they are.

Edge cases. If key generation fails, `GenerateCodeKeys` returns 1 and trusts the platform call to have filled `*error`; I should check that it does. The chmod still happens before writing, so a partially written file never has loose permissions. If the public file can't be written, the private file is still left behind, exactly as in the RSA path today. The header needs the new declaration, and the command-line `keygen` branch must choose `GenerateCodeKeys` when `--ed25519` is given. That switch also has to be listed among the flags that take no value, and the usage text should mention it.

A test should run keygen with `--ed25519` and check four things: the private file has mode 0600, the public key loads as Ed25519, a file signed with the private key verifies against it, and RSA keygen still produces the same kind of files it did before.